The clip art page object's header still uses the old naming style. The class is TMavoClipArt, its accessors are capitalised (ImageDisplayMethod, Transparent, HorizontalMargin, VerticalMargin, Filename, TextString), and it refers to the TIEQuality type. The project is moving to descriptive class names, lower camel case members and the new resample quality type and image service, so this header no longer matches the code around it. It should follow the same conventions, with the same behaviour. The doc comments should still name the old accessor names so readers can map between them.

The class declared here is TMavoClipArt. It derives from PageObject and overrides update, listCaption and paint. Its getters start with a capital letter. The private load helper takes a TIEQuality. The matching source file and the clip art layout helpers are being moved over at the same time. ClipArtLayoutRect, the margin helpers and ClipArtEffectiveQuality become lower camel case and work in ResampleQuality. TIEFunctions becomes ImageService, and MavoLabelGetDisplayText becomes labelDisplayText. Once that happens, this header would declare a class and a load signature that the source no longer defines, so it has to change with the rest.

I rename the class to ClipArtObject, both constructor and destructor. I lower-case each accessor's first letter: imageDisplayMethod, transparent, horizontalMargin, verticalMargin, filename, textString. The members they return stay as they are. The load parameter becomes ResampleQuality so it matches the definition, which now takes a ResampleQuality. I keep the margin comments and add the old names in parentheses, the same way the layout helper header does. Someone searching for HorizontalMargin or VerticalMargin will still find the property. errorString, advanceFrame and paintCaption already follow the new style, so I leave them alone. I'm not adding compatibility aliases, because keeping two spellings would just prolong the mixed style.

Renaming the accessors can break callers I haven't fixed yet, such as views, tests and anything that builds clip art objects from an ObjectKind. I'll grep for TMavoClipArt and the capitalised getter names across the project. The existing tests on layout, caption rect, margin bounds and effective quality already pin the behaviour. They should pass unchanged apart from the new names, for example that a transparent PNG still decodes at Low quality. A small check that constructing ClipArtObject from a record and calling update still fills filename and textString would cover the class rename itself.